The main dialog does too much and exposes too much. It keeps its own state (title, zoom, redraw requests, folders, preview bits) as public fields that anything can write. It also does the run bookkeeping itself: the worker, the progress timer, the count of outstanding runs, the list of pending exports and an engine copy. On top of that, it encodes and writes exported pictures. I want runs and the exports that ride on them handled in one place. I want the dialog's state readable but not writable from outside. Exporting must behave exactly as it does now.

Today exportBitmap asks for a path, lets picturePathFor settle the picture type from a typed extension or the filter, and remembers the export folder. It checks folderTakesFile and then starts a run with startRun(true). It pushes the run's id, path and an ExportType into pendingExports_. To get that ExportType it converts the PictureType back with exportTypeOf, which undoes the pictureTypeOf call made a moment earlier. When the run ends, writeExport copies the outcome's texture into a throwaway TextureEngine, encodes PNG or bitmap, writes the file atomically, and reports either kCouldNotSaveText or " <path> saved" in the status bar.

The root of the trouble is that the dialog owns the whole life of a run: matching run ids to pending exports, counting outstanding runs, driving the progress timer, and building an engine just so the encoders have something to work on. Its state fields are public, so tests and helpers write them directly. Exports are tied to run ids inside the dialog, which makes the export path hard to follow and easy to break when run handling changes.

My plan is to move runs into a separate controller object that the dialog creates in place of the worker and the timer. The destructor deletes it first, so a cancelled run cannot report to a half-destroyed window. startRun takes an optional export path and a PictureType, so exportBitmap just calls startRun(path, picture.type). The run carries its own export, and the dialog no longer matches ids. That makes exportTypeOf and writeExport unnecessary in this file. I would rather pass PictureType straight through than keep ExportType around for the run, because the bitmap_export header already defines the type the encoders want. The encoding and atomic write probably move next to the run handling. Wherever they land, the user-visible results must stay the same: the same error text through showFileError when encoding yields nothing or the write fails, and the same " saved" status on success.

Some edge cases need care. The folderTakesFile check still happens before any run starts, so a bad folder fails at once, with no run and no file. The export folder is remembered even when that check fails, as it is now. An export still runs the whole program even with "Auto Generate" off. Before, startRun(true) marked the run as one that must finish; I need to confirm that the controller does not drop or supersede an export run when an edit starts another run before the export completes. exportBitmap still clears forceRedraw_ and redrawOnly_ afterwards, so no stale redraw request is left behind.

The rest follows from making the state private. The fields get trailing underscores everywhere they are used: showDocumentCaption, showFreshDocument, writeDocument, New, Open, dropped and startup documents, setUp, the panel text and the zoom bar code. The header gains read-only accessors: zoom(), redrawRequested(), openFolder(), picture() for the last finished run's outcome in place of engine(), and a const catalogue(). isRunning() moves out of line because the outstanding count now lives in the controller. generate.cpp gets connectRenders and showPicture in place of onRunEnded, takePicture and showProgress. Tests that poked fields have to switch to these accessors.

A test should pin down several things. Exporting writes a file whose type follows a typed .png or .bmp name over the filter. The written picture matches what the run produced. An unwritable folder reports the save error and starts no run. An edit made while an export is still running does not lose the file. After an export, redrawRequested() is false. After New, zoom() is 100 and openFolder() follows the last opened or saved document.